The GUI test harness cannot simulate a user holding Shift, Ctrl or Alt while using the mouse. Tests of modifier-dependent behaviour, such as shift-click or ctrl-drag, therefore cannot be written in a realistic way. The X server the harness runs on never sees those keys, so the pointer events it echoes carry no modifiers. Separately, ThreadSanitizer builds report races that come from inside Mesa's software OpenGL driver rather than from our code, and these should not fail runs. Both gaps should be closed.

The harness talks to its private X server through its own Xlib connection, harnessDisplay. Today it can warp the pointer and capture the screen, but it cannot press keys. If I only set juce::ModifierKeys::currentModifiers inside JUCE, the next pointer event the server reports would carry the real, empty modifier state and probably undo it. The keys have to be held on the server itself. XTest's XTestFakeKeyEvent does exactly that. I send XK_Shift_L, XK_Control_L and XK_Alt_L, turning each keysym into a keycode with XKeysymToKeycode, and then XSync so the state is in place before the next step.

I keep a static bitmask of which keys the harness currently holds. A call then presses or releases only the keys whose state differs from the request. This avoids stray repeats and keeps the requested keys held between calls. Mouse-button flags in the requested keys are ignored; the caller masks with allKeyboardModifiers anyway. The helper layer wakes JUCE's event queue afterwards. When the window lacks keyboard focus, that layer also updates currentModifiers itself. A scoped holder releases everything even when a test fails partway.

For TSan I mirror the existing __lsan_default_suppressions hook with __tsan_default_suppressions that suppresses races in _dri.so. Mesa is not instrumented, and its worker threads share state with JUCE's render thread. Other builds simply never call the hook. The build will also need to link libXtst; that still needs a look. A test should check that a held Shift shows up in the mouse events a component receives, and that it is gone after release.